The preview picture of a camera script does not yet show the new camera words. Glides, follows and orbits should be labelled on the camera's way, and a sweep's looked-at point should appear as its own dashed way. This lets a user read a cinematic script at a glance, as already happens for stay, move and cut. The cinematic example film should also preview as valid SVG.

The preview already labels lines on the camera's way. The example-film test checks a label like ">140 stay<" in the SVG. Now the script language gains glide, follow and orbit on the camera's list and sweep on the look list, as the script checker's messages show. The drawing has to keep up with them. Glide, follow and orbit move the camera, so they belong on the camera's way, labelled with their time and word as stay already is. A sweep moves the point being looked at, not the camera. So it gets its own way, drawn dashed so it cannot be mistaken for the path. I still need to check how the look list is drawn today, and whether a follow of an entity the demo never moves should draw anything.

The test should use the cinematic example with "--to 40". It should check the labels ">1 glide<", ">8 glide<", ">10 follow<", ">18 sweep<" and ">30 orbit<", and it should find stroke-dasharray="5 3" in the SVG. XmlProblem should return nothing, so the file stays well-formed.